Every place that needs a value-initialised vector on huge pages currently makes two calls: reserve on huge pages, then resize. This is repeated across several files and is easy to get half wrong. I want one helper for this pattern so each site is a single call. Behaviour must stay identical.

In this file, resolve_roots_on_threads builds labels and grow_seed_forest builds parent. Each does reserve_huge_pages(vec, n) and then vec.resize(n). The same two-line idiom appears in the sorting code and in the sweep-layout and label-propagation code. A resize_on_huge_pages helper already exists: score_edges uses it on edge_weight. So I will call it on these std::vector buffers too, and I will not invent a new name. I need to check that it has an overload for std::vector, and not only for Unset_Vector. That overload has to reserve on huge pages first and only then resize. If it resized first, the storage would be allocated normally and huge pages would be lost. It also has to keep value-initialisation, because labels and parent may be read before every slot is written. I should not use overwrite_on_huge_pages here, since it probably skips initialisation.

In this file, both call sites sit right before the vector is filled, so doing it in one step changes nothing about their contents. Elsewhere, layout.offsets is resized to node_total + 1, so the helper must take the size as given. A test should show that the sizes and values of parent and labels, and so the seed forest, match the current output. It should cover both the single-thread and multi-thread paths.